The command-line helpers for parsing arguments, printing usage and banners, and listing devices, builds and fingerprints all sit in the global namespace. Their underscore-prefixed names can collide with other symbols and make it hard to tell where they come from. They should be grouped under one CLI namespace, with every caller and test updated, and with no change to output or behaviour.

The display helpers in this file are `_display_device_list`, `_display_builds` and `_display_fingerprint`. Each is defined at global scope, after the anonymous namespace that holds `DisplayDevice`. The sibling helpers are global too: the argument parsers `_get_hex_arg`, `_get_int_arg`, `_get_params`, `_validate_params` and `_release_params`, and the banner and usage printers. I want them all under a `cli` namespace. My plan is to keep the declarations inside `namespace cli` in the headers, probably, and define each function with a qualified name such as `cli::_display_builds`. I prefer that to wrapping each .cpp in a `namespace cli {}` block. With qualified names the compiler rejects any definition whose signature drifts from its declaration. Inside a block it would just create a new overload. The qualified `_display_device_list` signature gets too long, so I wrap it onto two lines.

Every caller has to change. That means the command runners (`RunFingerprint`, `RunDiscover`, `RunUpdate`, `RunBuilds`), the parameter parsing code that calls `_get_hex_arg` and `_get_int_arg`, `_get_params` calling `_validate_params`, and the listing and usage tests. The function bodies stay as they are, so the existing golden-output tests should still pass unchanged. Those tests cover the device list per link type, the fingerprint word order and the usage and banner texts. Passing them confirms the move is purely a rename.